The setup screen finds its number fields and switches by string name, and the captions and slider steps are scattered through the screen code in separate local tables. A typo in a name only fails at run time. A setting added to the settings table can end up with no control on screen, or with a caption that differs from what the table says, and nothing catches it. I want each control tied to its setting in the settings table, not to a loose string. I also want a GUI test that checks every row of the settings table has its control, captioned as the table says.

Right now SetupScreen::field and switchBox take a std::string, and so do SetupSettings::numeric, switchOn, setSwitch and enter. NumericField keeps a name_ and looks its rule up by that name. It also scans a local kSteps array to find single and page steps for four sliders. The screen keeps its own kOtherFields and kOptionSwitches arrays that pair names with caption strings. The caption of the tournament box and the click limit label are written inline. So the same facts live in several places, and the compiler cannot check any of the string keys.

The other files move to member pointers into BattleSettings: NumberField and SwitchField, with numberSetting and switchSetting giving back the table row. That row carries the caption, the slider range and the steps. In this test file I follow that. Direct lookups like the startAmmo, flagFuel, flagAmmo, markedUnit, nodeColumn, nodeRow, battlesRequested, overheatLimit and debugOn cases become &BattleSettings::x. numeric() now returns a reference, so the startAmmo check calls .value() on it rather than going through a pointer. switchOn now returns a plain bool, which the tournament test compares against false and true.

Some tests are data-driven with QString rows that name a setting the way the command line's `--set` does. I don't want to rewrite those data tables into member pointers, since the names are exactly what the test is about. So OnSetup gets a small field(QString) helper that resolves the name through zentrik::numberSettingNamed and asks the screen for that field. paste then takes a QString and goes through the helper, which also drops the toStdString noise at each call. The switch-position test does the same inline with switchSettingNamed. This keeps one lookup path and still checks that the table names match what players type. For that I need `using namespace zentrik` alongside the gui namespaces, so BattleSettings, NumberSetting and the kNumberSettings and kSwitchSettings tables are in reach.

The main addition is a test that walks the whole table. For each NumberSetting it checks that setup->field(s.field) is non-null. Where the caption is not empty, it checks that some QLabel under the setup screen has exactly that text. Some number rows have no caption on screen, and I don't want to force one. For each SwitchSetting it checks that the box exists and that its text equals the caption. The tournament switch is the odd one: it is a plain QCheckBox made by the screen, not a SwitchBox, so I pick tournamentBox() for that field and cast switchBox for the rest to a const QCheckBox. The captions are std::string_view and may not be null-terminated. A small lambda builds the QString from data and size, the same way the screen does. s.name.data() is passed to QVERIFY2 as the failure message; that expects the names to end in a null, which probably holds for literals in the table but is worth a quick look.

The label check searches by text across all labels, so a caption that appears twice would still pass even if it sat beside the wrong field. That is looser than I would like. Still, it catches a missing control, a caption that has drifted from the table, and a table row nobody built. Those are the real risks once the screen builds from the table.

The test should pin two things: every table row yields a control, and every caption shown matches the table text byte for byte.